A model whose Components section contains only connectors (for example a single line link) and no real component passes loading today, leaving nothing to calculate. It should be rejected with a clear message that names the Components path and says it holds connectors only.

In TModelHost::Order, each component that is not a connector is pushed into order_, and then order_ is stable-sorted by priority rank and calc number. If every entry in Components is a connector such as ctLineLink, order_ ends up empty. The model is accepted, yet it has no component to calculate. That is a silent failure, and the user gets no hint about what is wrong with the file.

The simplest place to catch this is right after order_ is filled and before the sort. At that point an empty order_ means exactly "no calculable component", and I can return Invalid using configPath_ so the message is anchored like the other diagnostics. An empty Components element probably trips the same check, which still needs a look. In the hostile-input suite I'll add a ConnectorsOnly case: a model with one ctLineLink and nothing else. The test should pin the message fragment "/VYRmodel/BaseCfg/Components holds connectors only".